Exporting a bar range now lets the user pick the sample rate and sample width, but the free-disk-space check before export still assumes a 16-bit 44100 Hz file. A higher-rate or wider export can pass the check and then run out of room partway. The space asked for should match the chosen format.

Today `enoughDiskSpace` passes the record frames straight to `VTExportLengths::requiredDiskBytes`, whose figure is for 16-bit stereo at 44100 Hz. With a format in the settings, a file at 88200 Hz and 24 bits needs three times that room.

I could write a second byte calculation for each format. Instead I convert the frames into the number of 16-bit 44100 Hz frames that would fill the same space, so the header allowance inside `requiredDiskBytes` stays in one place. The factor is the rate over `SGSampleRate`, times 1.5 for Int24 and 2 for Float32. I round up with `ceil` so a fractional result never asks for too little. FLAC compresses, so treating it like PCM errs on the safe side. For this to work, `run` has to store `settings.format` before the check runs.

The test takes one bar, which is 88200 frames or 352800 bytes of 16-bit stereo. At 88200 Hz and 24 bits that becomes 1058400 bytes. The test expects the export to be refused when that figure plus 2047 bytes is free, and to complete when it plus 2048 bytes is free. It also checks that `framesWritten` still counts 88200 frames at the patch's rate.